Small text helpers are written over and over in separate parts of the code. The recordset has its own case-blind name match. The connection-text parser has its own trim and lower-case functions. The query builder has its own quote doubler, and new host code needs the same things again. These copies can drift apart, so that one place trims or compares text differently from another. I want one shared set of text helpers, used by every part of the code, with unchanged behaviour for callers.

In the recordset, an anonymous-namespace SameName compares two names without regard to case. It is true only when the lengths match and every pair of characters is equal after std::tolower on unsigned char. SingleTable uses it to recognise "select * from <table>". Field uses it to find a column, either among the new row's set values or among the fetched columns. TableColumn uses it when searching the table's columns. The connection-text parser and the query builder keep their own copies of similar helpers, and the new company-file and rent-line code needs case-blind lookup and quote doubling as well.

My plan is to drop SameName and call EqualsIgnoringCase from core/text_util.h. Along with it go the <algorithm> and <cctype> includes, which only SameName needed. The shared helper has to match SameName exactly: the same length check and per-byte tolower on unsigned char, so that non-ASCII bytes behave as they do today. I am not adding a recordset-local wrapper, because the point is a single definition. In the same effort, the connection-text Trim/Lower become TrimBlanks/ToLower and QuoteDoubled becomes DoubleQuotes. TrimBlanks probably returns a view, since the parser now wraps the value in std::string. ToLower needs to accept a string_view, because Get now passes the key directly. The QuoteDoubled declaration leaves the queries header, so any remaining callers of it still need a look.

Tests for EqualsIgnoringCase should cover: mixed case matching, unequal lengths failing, and empty strings matching each other. At the recordset level, "SELECT * FROM [T]" should still resolve to a single table, an extra trailing word should still be rejected, and Field should find a column named in a different case. The existing connection-text and query tests should pass unchanged, including the O'Brien quote-doubling case.